Printing to a system queue can only be checked today against a real print daemon, and parts of it misbehave. The choice of printer is held as a position in the list, so when a queue whose name sorts earlier appears, a different printer ends up chosen without notice. A queue that refuses jobs or disappears while a job is being drawn should make the job fail with a clear message that names the queue and gives the print system's reason, never look as if it printed. The wanted behaviour should be pinned down by fast tests that need no real print system.

Right now the printer list comes straight from Qt. QPrinterInfo supplies the default queue and the available names. With a default, it goes first, then the other queues, then the PDF printer. Without one, the PDF printer goes first. A job bound for a queue keeps its pages as images until it ends, and only then paints them on a QPrinter. PrinterName looks up FPrinterIndex in whatever list Printers() returns at that moment, so the choice is really a position in a list that can change under it. If "Aardvark" appears in front of "Korvalin", the same index now points at another printer and the job goes somewhere the user never picked.

The real problem is that Printers talks to the print system through Qt's classes, which a unit test cannot script. So the queue behaviour can only be tested in the integration suite against CUPS, and that suite skips when the daemon is absent. I am putting a small seam in front of the print system: a desktop PrintService with Queues, DefaultQueue, and Submit. Submit returns nothing when the job is taken, and otherwise the print system's reason for refusing. Installation goes through SetPrintService and GetPrintService. Since Submit hands over a finished PDF, each job can be built as an in-memory PDF document. It is then either written to the PDF printer's file or submitted whole, and an aborted job is simply dropped. I prefer this to keeping QPrinter and trying to stub Qt. QPrinterInfo cannot be faked, and the print engine does not return a refusal reason I could put in a message.

The printer list keeps its current shape. The only change is where the names come from. With no service installed, the list is just the PDF printer. A queue that happens to be named like the PDF printer is skipped so it cannot appear twice. The choice is stored by name, with an empty name meaning the default. PrinterName and PrinterIndex resolve that name against the current list each time. When the chosen queue is gone, the index becomes -1 and the name is empty. BeginDoc must still report the missing queue by its stored name, as "The printer \"Korvalin\" is no longer available", and must not fall back to whatever queue now sits at the old position. When the queue comes back, printing to it works again.

A refusal at EndDoc becomes an EPrinter with the message "The print job could not be sent to \"Office\": " followed by the service's reason. Printing() must be false afterwards, whether the failure came from BeginDoc or EndDoc. The same path covers a queue that rejects jobs and a queue that was deleted between BeginDoc and EndDoc. The fake service models the deleted case as a Submit to a name that is no longer in its list.

Beyond the framework, the real desktop needs a PrintService implementation over the print system, installed by the presenter; PrintQueues is probably where it belongs. The queue integration tests have to create that object, or every queue will vanish from their view. They also deserve a case using a throwaway queue that is rejected with cupsreject or deleted with lpadmin in the middle of a job.

For the unit tests, the fake installs itself in its constructor and restores the previous service in its destructor, so the tests stay isolated. The tests should pin down four things. First, the list order with and without a default. Second, that an unchosen printer resolves to the default, and that the submitted job carries the queue, the title, and a document starting with "%PDF-". Third, that the choice follows its name when a queue is inserted ahead of it, reports the exact vanished message, and resumes when the queue returns. Fourth, that the refused and removed cases both give the exact error text, leave Printing() false, and submit no job at all.